When someone mistypes an option or command, firmware-cli only says the word is unknown (or passes on the parser's generic wording) and leaves them to hunt through help. It should name exactly what was typed, without any attached value, and suggest the closest real option or command when one is near. Separately, a freshly encoded firmware file is left writable. It should come out read-only for everyone the umask lets read it, so a finished image is not edited by accident and a strict umask still keeps it private. Both behaviours need tests.

Today a bad option inside a subcommand is reported through the parser's own error text followed by " (see firmware-cli help NAME)". The existing "wrong option" row can only check this loosely: "bogus" appears somewhere in the line and the help pointer comes after it. At the top level, an unknown first word prints "unknown command '...'" plus the full usage, even when it starts with a dash and so is really an option, and nothing suggests the likely intended word. The encoded output file gets whatever the default create mode is. I need to look at the encode path to confirm it never narrows the file mode.

For messages, I'm making the wording precise and testable. A subcommand reports "unknown option '--al'; did you mean --all?" and then keeps the help pointer. To get the typed form back I have to search the arguments, because the parser drops the dashes from unknown option names. "--paralel=3" has to show as '--paralel', so I cut at '='. The top-level path in main offers the nearest of the command names and the global flags. That way "--verison" becomes an option with a --version guess, and "uplod" becomes a command with an upload guess. When there's no near match, "--bogus" keeps the plain form with no suggestion, and the test anchors the whole line to prove there is no stray "did you mean". The same nearest-word helper is shared with fixture-sim, so both tools phrase it the same way.

For permissions, I'm deriving the mode from the umask rather than hardcoding 0444, because a user with 077 shouldn't see their image become world-readable. The read-only helper turns each cleared read bit into a read permission. Reading the umask normally means setting it and restoring it. On Linux the helper reads /proc/self/status instead, which avoids a brief window where the process-wide umask has changed. The test's data rows tie each umask to its expected mode: 022 to 0444, 027 to 0440, 077 to 0400.

The test sets the umask in its own process so that the spawned firmware-cli inherits it. It restores the old value straight after the run and before any assertion, since a failing QCOMPARE returns early and would otherwise leave a strange umask in place for the remaining tests. It then calls stat on the file and compares st_mode masked to 07777, which also confirms that no setuid, setgid or sticky bit appears. On non-Unix systems the test is skipped: Windows has a read-only attribute, not per-class read bits, and sys/stat.h is only included under Q_OS_UNIX.

The message rows in helpVersionAndVerbose_data reuse the existing columns: arguments, exit code 2, a regex for stderr, and an empty second pattern. The top-level suggestion rows end in a '$' after the question mark. Because main follows a guess with a short "See firmware-cli help." line, that anchor probably depends on how the helper matches lines, so I'll check it before relying on it.